On 64-bit Windows the cleaner misses software and entries that 32-bit programs write to the machine's 32-bit registry view. It also treats a machine key it cannot open for full access as absent. A standard user never gets full access to HKLM, so for such a user Netscape and Office are reported as not installed even when they are there. Presence checks should work for a standard user and should look in every view of the machine registry. Cleaning should be able to reach the 32-bit view as well, which is where most add-ons and hijackers write.

Right now the Registry interface has three calls: Open, Create and DeleteTree. Each takes only a root and a path. Open always asks for full access, and its comment says callers treat a refusal the same as a missing key. The Win32 backend passes no WOW64 flag, so every call lands in the program's own view of HKLM. For a 64-bit build that means the 64-bit view, and anything under the redirected 32-bit view is never seen. NetscapePresent and OfficePresent call Open on HKLM. For a standard user that refusal reads as "not installed", which is wrong.

I want two independent choices, the view and the access, without rewriting every caller. So the virtual surface becomes OpenKey, CreateKey and DeleteKeyTree, each taking a RegistryView. OpenKey also takes a KeyAccess. A new virtual MachineViews reports k64 and k32 on 64-bit Windows and kDefault alone elsewhere. Non-virtual wrappers keep the old names. Open, Create and DeleteTree default the view to kDefault, and a new OpenForRead asks for read access. Existing callers therefore compile unchanged and keep their behaviour. ViewsOf(root) gives a single loop the views it should visit: every machine view for HKLM and only kDefault for HKCU, since HKCU has one view. I could have added overloads to the existing virtuals, but then every backend and fake would implement the same overload set twice. One virtual per operation with thin wrappers keeps the backends small.

There are edge cases. An empty path after KeyPathFromRoot would hand out HKCU or HKLM whole, so OpenKey and CreateKey must return nullptr for it, and the contract comment says so. Deleting must stay in the chosen view all the way down. In Win32 the view flag has to be passed to the link check, the recursive open and RegDeleteKeyExW. A bare RegDeleteKeyW can't take a view. In the fake, a read-only key must refuse writes and value deletion.

Other pieces change with this. Win32Registry maps RegistryView to KEY_WOW64 flags. FakeRegistry gains separate 32-bit and 64-bit HKLM trees behind a two-views switch, plus a writable flag on FakeKey. MainForm's presence checks use OpenForRead over MachineViews. Extension cleaners that walk HKLM probably should loop over ViewsOf too, and that still needs a look. Tests should pin down several things: a key present only in the 32-bit view counts as present; a read-only open succeeds where full access is refused; writes through a read handle fail; an empty path yields nullptr; and DeleteTree in one view leaves the other view untouched.